Generated webs sometimes draw a link that passes over or right beside a node it does not join. On the board that reads as two links meeting at that node. It shows up in Rings, where a part-filled outer ring gets linked across the hub, and in Mirror and Scatter, where links run a pixel or two from other nodes. The generators should only make links that keep clear of every other node.

Right now WebBuilder::Link joins any two distinct nodes that are not already linked, whatever lies between them. The generators call it freely. Grid diagonals can graze a cell's other corners when the cells are small, and Rings can link far-apart places on a part-filled ring. So I'm adding a checked variant, LinkIfClear, next to Link. It returns false when a == b or when a node sits too close to the segment, and otherwise calls Link and returns true. For the check to be cheap, Add must also record each new node in a NodeBuckets member, so lookups stay local instead of scanning every node for every link.

I'm keeping Link unchanged because ConnectParts can rely on shortest-link geometry for clearance, and a hard check there could leave a web disconnected. Note that LinkIfClear only knows about nodes placed so far, so generators have to add all their nodes before they link. Tests should measure the closest pass in the webs where the problem was seen and require it to stay at or above the clearance.